The packaging mission notification in the HotPatcher editor module is wired by hand. It creates its own notification item, listens to the worker's progress and end signals, and sets the text and completion state itself. The uploader, and probably other jobs, are moving to one shared way of showing a job in the notification area. The mission notification should follow that shared behaviour. It should still read "<name> N%" while running, "<name> done" on success, and "<name> failed" on failure or cancel.

Today ShowMissionNotification builds an FNotificationInfo that does not fire and forget, and adds it to the service. It marks the item Pending and then connects to three worker signals. ProcProgress rewrites the text as "Text N%". ProcSuccessed and ProcFaild both run a Finish lambda, which reads IsSucceeded and sets the "done" or "failed" text, the Success or Fail state, and the fadeout. FProcWorkerThread now derives from UEditorJob, so it has a job state, a finished event and progress. That makes this bookkeeping a duplicate of what a job notification can do from the job itself.

I replace it with FEditorJobNotification::Follow(*Worker, *Service, Texts). The Texts hold a Running callback plus fixed Succeeded, Failed and Cancelled strings. Cancelled uses the failed text, because before this a cancel reached the user through ProcFaild as "failed", and I want the user-visible text to stay the same. The Running callback casts the job back to FProcWorkerThread and reads GetProgressPercent. When no percentage has been reported yet (a negative value), it shows the bare name and does not print a meaningless "-1%". I chose not to keep the signal connections next to Follow, because the two would then both write to the item and could disagree. Whether GetProgressPercent returns a negative value before the first progress line still needs a check in the worker header.

A test should start a mission and check three things. The item reads the bare name before any progress, then "name N%" after a progress line. It ends as Success with "name done" on exit 0. A failed or cancelled mission ends as Fail with "name failed", exactly once.